Two bugs in scissoring and clear tracking need fixing. First, when a context is made current on a different surface, its cached scissor rectangles keep the clamp from the old surface. A scissor set on a 64-pixel surface still reaches past the edge of a 32-pixel surface, and the reverse happens when switching back. Second, if memory runs out while a full clear merges the dirty rectangles, the clear may be partly applied or the dirty bookkeeping lost. The clear should then report out-of-memory, change no pixels, and keep the dirty state so a later clear still works.

The scissor state on a context caches the rectangles clipped to the bound surface, along with their union (`scissorUnion`). A `scissorDirty` flag marks when that cache must be rebuilt. The existing test covers rebuilding when the rectangles change or when the surface is resized. But `vgPrivMakeCurrentZN` can bind the same `ZNContext` to a different `ZNSurface` of another size, and that path probably never sets `scissorDirty`. The next scissored clear then reuses a union clamped to the previous surface's width. That gives a `maxX` of 64 on a 32-wide surface, which writes or tests outside its bounds. Switching back to the larger surface shows the mirror problem. The simplest fix is to mark the scissor dirty whenever the bound surface changes. Comparing sizes at draw time would also work, but binding is the moment where the cached clamp stops being valid, and the dirty flag is already the mechanism for this. Marking it on every rebind is cheap.

The second issue is in the full-clear path. When dirty tracking is on and the clear colour matches, the dirty rectangles are merged first and then only those areas are rewritten. The merge allocates. If that allocation fails, the current code probably either clears some of the areas or resets `dirtyTracking` and `dirtyRects`. Either way, later clears no longer know what must be wiped. I want the merge done into separate storage, with the live state replaced only once it succeeds. On failure, `vgClear` should raise `VG_OUT_OF_MEMORY_ERROR` and return before touching any pixels, leaving `dirtyTracking` set and the rectangle list intact. I still need to look at how the merge currently writes its result and whether it mutates `dirtyRects` in place.

Edge cases: the scissor requested is larger than both surfaces, so both the 32 and 64 clamps are visible through `scissorUnion.maxX`. The failed merge must need more than one rectangle, so that merging actually allocates. Two squares far apart at 2 and 150 on a 160 surface do that. `memFailAfter(0, -1)` makes the first allocation fail.

The first test binds a second 32×32 surface and checks `scissorDirty` right after binding. It then checks that a scissored clear stays inside the surface, with the union clamped to 32. It rebinds the original, destroys the second, and checks the clamp returns to 64. The second test forces the out-of-memory failure and asserts the error code and untouched pixels. It also checks that `dirtyTracking` is still 1 and that `dirtyRects.count` is still 8, which is two rectangles of four values. A following clear must then succeed and leave the whole surface white.